When `fetch` stores a server reply into a deal or topic list, a failed write still ends in success. A full disk or an unopenable file leaves the command exiting OK, and the user never learns that storing stopped partway. A list that is damaged before the fetch gets only a warning, and new items are appended after the damage anyway. I want `fetch` to report how many items were kept and how many were already stored. When storing stops, it should fail and say why. The message should tell a full disk apart from earlier damage and point to `items repair` for the damaged case.

Today `StoreReply` takes the integer count from `MergeReply`, prints the alerts and "N new items kept in deal.lst" (or topic.lst), and returns `kExitOk` in both the JSON and the text branch. If an append fails halfway, the command still exits OK and the count it prints covers only what got through. Before the request, `RunFetchItems` loads the store with a filter that selects nothing. On `kBadFormat` it writes a stderr note that new items go after the readable records. On `kCannotOpen` it fails only when the file exists. So a damaged file keeps growing past its damage.

The cause is that the merge has no way to report a status. `MergeReply` now returns a result that carries `kept`, `alreadyStored` and `status`, so `StoreReply` can react to it. I print the same output as before, plus the already-stored count: a JSON field and a "; N already stored" clause, the clause only when the count is above zero. After printing, a non-OK status becomes a `Failure` that says storing stopped after `kept` items, followed by a reason. I print first so the alerts for records that did land are not lost. To keep that order, both output branches have to fall through to the status check instead of the JSON branch returning early.

The reason text needs care. `kBadFormat` from an append can mean two things. The write itself may have failed, leaving a whole file that holds what was kept before. Or the frames were already broken before the append. I tell these apart after the fact by opening the list with a `RecordFile` in read mode and running `CheckFrames`. A clean check means the write failed, which I describe as "could not be written (the disk may be full)". Otherwise I use the shared `DamagedText` with `ItemsRepairCommand`, so the message names the new repair action, and I add that nothing is added after the damage. `kCannotOpen` uses the shared `CannotOpenReason`. Any other status prints its number. The items commands probably use the same helpers, so wording stays consistent across commands.

I considered keeping the pre-request check for `kBadFormat` and refusing there. The store's own append now checks frames itself, though, and a torn tail from an interrupted earlier write is probably something it tolerates rather than calls damage. Refusing up front would turn that case into a hard error. So the pre-request load keeps only the cannot-open-and-exists case, through a small `Exists` helper that swallows filesystem errors. A comment records why damage is left for the merge to catch.

Edge cases: a reply with zero items must still print "0 new items" and exit OK. A failure on the first item reports "after 0 of them". The damage probe reopens the file after the failure, so if the file has since become unreadable, `WholeListFile` returns false and the damaged text is shown. That is acceptable, since it points to repair. The merge tests in core now need distinct ids, because an id that is already stored is no longer counted as kept.

A test should pin down several things. A second fetch of the same items reports them as already stored in both the text and JSON output. An append that fails on a whole file gives the disk-full wording and a failing exit code. A pre-damaged list gives the repair hint and gets nothing appended. A missing list file still fetches normally.